Loading a picture through the plug-in loader always decodes it at full size and throws away its transparency. For thumbnails or views with a known target box, decoding huge pictures in full is wasteful. We want a reduced decode when the caller gives a box, with transparency kept for the caller to compose.

The caller also needs to know the full picture's real size.

Today TCustomPictureLoader::LoadStream walks FPlugins under FLock. For each plug-in whose TestStream passes, until one decodes, it calls Decode and always adopts Bitmap24::As24 of the result. That flattens any alpha channel, and the full picture is always decoded, even when the bitmap stream carries a Box. The plug-in interface now has DecodeAtLeast, which takes a box and reports the whole-picture size. So I treat a box with positive width and height as a request for a reduced decode and call DecodeAtLeast. Otherwise I keep calling Decode and take the whole size from the delivered image.

I adopt the delivered image as it is when it has an alpha channel, and convert it to 24-bit only when it has none. I call SetWholeSize with the whole size on success and an empty size on failure. A throwing plug-in still counts as a failed decode. I need to check that Box and SetWholeSize exist on TCompatibleBitmapStream.

A test should pin three things:
- An alpha picture survives loading.
- A box yields an image no smaller than needed to fill it, with the full size reported.
- A failed decode leaves the whole size empty.